The tree overview lists each task folder with its names and answer, but it shows nothing of the condition. It also gives no sign when a folder's number clashes with another folder or falls outside the part sizes. A teacher scanning the overview should see each task's first condition line and should see these place problems on the row itself, so a tree that cannot go out correctly is noticed before export.

Today rowOf fills a row's names and answer from the task it read, along with the picture when there is one. overviewRows then sorts the folders and builds one row per folder. No row carries the condition text, and no row says anything about where its folder sits. The tree check I am adding already has conditionLine, which gives the first line of a condition as plain UTF-8. It also has placeProblems, which takes a list of folders, the part sizes and the language, and maps each offending folder to a reason: a number held by two folders, or a number outside the part sizes. I reuse both here so the overview and the check agree on the wording and on what counts as wrong.

A single row cannot tell that its number is also held by another folder, so the place check has to run once over the full list. In overviewRows I collect the listed folders while building the rows. I call placeProblems with sizesInTree(outputDir) and attach each reason to the row whose folder it names. Rows without a problem keep the default. OverviewRow probably needs new condition and problem fields; that still needs a look. A test should pin down two cases: two folders holding the same number both get a problem, and a number past sizes.total() gets one.